Closing the main window while a run is working can hang the program. The window waits for the workers to finish, but a worker may itself be waiting on the window, for a progress update or for a question box to be answered. Closing should instead stop the runs, answer any open boxes, and let the window go once the last run has ended. Undo also reads the move journal and asks its question on the window thread, so a slow journal freezes the UI. And a command that a run sends at its end should not act while a box is open.

Today the run host reaches the window through blocking queued calls. Every progress bar, status text and question from a worker stops that worker until the window thread has run the call. At exit, `FinishRuns` sets `closing_`, tells the host it is closing, aborts the blocks and then calls `launcher_.WaitForAll()` on the window thread. The host checks its closing flag before it queues a call. A worker that has already queued a blocking call, though, waits on a thread that is itself stuck in `WaitForAll`, and neither side moves. `closeEvent` accepts the close and leaves the waiting to the destructor, so the window is already half gone while this happens.

The fix is to stop blocking the window on the workers altogether. The window gets a `ui::WindowCalls` object, `calls_`, shared with the host. Display updates go through `Post` and carry their values by copy, because the worker's locals no longer outlive the call. Questions go through `Ask` with 7 as the answer to give when the window is closing. I declare `calls_` before `host_` and `launcher_`, since their workers use it until they are joined.

The launcher gets an end callback that posts `OnRunEnded` back to the window. Closing then works in steps. `StopRunsForClosing` sets `closing_`, closes `calls_`, aborts the blocks and closes any open message boxes so they answer 7. `closeEvent` ignores the close while `launcher_.JoinEnded()` still reports live runs. The last run's end calls `close()` again, and because `closing_` is already set, the "use the menu" and confirmation boxes are skipped. The destructor still stops the runs and waits for them. That wait is probably harmless now, because a closing host asks nothing of the window, but I want to check that `Ask` really returns its default once closing.

Undo follows the same idea. Reading the journal and asking the undo question move onto the run's thread, into a small `UndoLastMove` helper that also reports "nothing to undo" through the host. `UndoMove` now only refuses while a run works, starts `val21` and launches the run. When something was undone, it posts back both `child2_->DropGoneMoveResults()` and `ListAgain(folder)`. The folders the undo removed should leave the move results as well as the rows.

Because worker questions are now asynchronous, `CommandFromRun` can arrive inside the nested event loop of an open box. Running `StartMove` from there would reorder rows under a pending answer. So while `boxTurn_` is busy, the command id is queued. After a `Message` closes while commands are queued, a zero-delay timer calls `SendCommandsAfterBoxes`, which checks busy again before sending the queued ids. If another box is still open, that box's answer triggers the next try. The host's `MessageBox1Q` keeps the box-turn rule for workers: an asked box returns a sentinel when another box is open, and the worker waits for that one to close.

Tests should cover these cases. A close requested while a worker waits on a question ends with the box answered 7, the run finishing, and the window closing with no hang. A close with no runs closes at once. Destroying the window during a run does not deadlock. A run's end command sent while a box is open runs only after the box is answered, and in order. Undo with no journal shows its message and relists nothing. A completed undo drops the gone move results and relists the folder.